When a rule uses a variable that nothing binds, the compiler reports "Undefined variable: z (vocab: [...])". The vocabulary it lists holds internal names and SQL that mean nothing to the user, and an internal variable can show up instead of the name the user wrote. The report should name the variable as written in the rule, say plainly that nothing gives it a value, and point at the rule's text. It should also explain the common case where a variable is bound only inside a list pattern, which equations cannot take apart.

Separately, on PostgreSQL, `==` and `!=` between lists of integers and lists of fractions fail or compare unequal. They should compare by value.

Today `eval_variable` looks the name up in `t_.vocabulary`. On a miss it gathers every known name into `quoted_list` and returns a CompileError with the raw internal name as its context. That leaks the translator's own names, such as the `x_`-prefixed ones, and the vocabulary into a message meant for the user. It also gives no hint why the variable is unbound. I want to move the miss into a helper, `unbound_variable`, so that `eval_variable` stays short and the wording lives in one place.

The helper needs facts the expression translator does not have yet. These are a map from internal name to user name, the rule's source text, and the set of variables that occur inside a list literal of a pattern. I add them as fields on ExprTranslator (`user_variable_names`, `rule_text`, `list_pattern_variables`) for the rule writer to fill in. The set is gathered by walking the equations' sides through record and list literals, and then widened to names equated with those. To pick the name to show, I use the mapped user name if there is one. Otherwise I show the name itself, unless it starts with `x_`, which marks a compiler-made name. In that case the message says "A variable". Combine-local names carry a suffix after a blank, so I cut at the first space. For a list-pattern variable the message tells the user to bind it by a predicate, by `v in l` or by `v == Element(l, i)`. Where no user name is known, the example uses `x`. The error's context becomes the rule text rather than the bare name.

The comparison problem is PostgreSQL-specific. An int[] and a numeric[] have no equality between them. Rather than casting in the expression translator itself, I let the dialect decide. `compares_in_common_form(type)` defaults to false, and `comparable_form` defaults to returning the SQL unchanged. PostgreSQL wraps the operand in `CAST(... AS numeric[])`. For this the Infix task has to carry the operand types. When the operator is `==` or `!=`, checked by `is_comparison`, I record `t_.value_type` of each positional and named argument in the task's fields. At assembly, if any field's type asks for the common form, every operand is converted before the template is filled. Both sides need the cast, not only the list-typed one, because the point is that they meet in a single type. Ordering comparisons are left alone, since they take atomic values.

Edge cases: an unmapped name without the `x_` prefix is shown as written. A name with no blank passes through the cut unchanged, because `find` returns npos. Other dialects keep their current SQL, because the defaults are a no-op.

Existing tests that match the old text must move to the new wording. That covers the Translate errors, the Combine errors and SelectStatement. New tests should pin the list-pattern message. They should also check that the `x_` names never appear, and that PostgreSQL emits the numeric[] cast on both sides of `==` between typed lists.